Two problems with saving tag edits.

First, Save from the tag panel rewrites every selected file, even files that already hold the edited values. It should only touch files whose tags it actually changes. Force Save should keep writing every selected file, which it can't today because it runs the exact same code as Save.

Second, Undo and Redo don't walk one history. Suppose the user takes back typing with Undo Typing, then undoes and redoes a save. Redo Typing no longer brings that typing back. The same happens to the edit a stopped save left pending. Both should return, pending and unwritten, so undo behaves predictably.

Right now VLTagWriteKind has three values: panelEdit, other and wholeRecord. Save and Force Save are registered to the same TagCommands::save, so both pass panelEdit. writeEditedMeta maps the shown rows to model rows for a panel edit, builds the write lists and calls startTagWrite. startTagWrite decides whether to take the pending cover settings by comparing the kind to panelEdit. Nothing separates "only what changed" from "everything". The fix is to add a fourth kind, forcedPanelEdit.

I'll add a small isPanelEdit helper so every place that asks "is this the panel's write?" still treats both kinds alike: cover settings, row mapping, clearing at the end. I'll append the new value to the enum rather than reorder it. For the plain panelEdit kind, writeEditedMeta will drop the files that already hold their write, counting pending cover settings as a change. Then comes an edge case. If the list ends up empty, startTagWrite would return false because there is no file to write. But this isn't a failed write, and the caller must not keep the panel dirty. So I'll add endUnneededPanelWrite. It reports true and posts `ended(true)` plus panelEditWriteDidEnd on the next event-loop turn, so the caller has set the panel clean first, the same order as a real write's end. A guarded QPointer covers the controller going away before then. I only short-circuit when the operation lock is free. When it's busy, startTagWrite should turn the write away as it does now, so the edits stay.

For the history, the panel's typing undo sits above the command stack. When the stack moves, the undone typing is lost today. I'll keep a heldTyping_ member holding the typing taken back, VLTagPanelViewController::UndoneTyping, together with the stack index at which it was taken back. holdUndoneTyping runs before the stack moves, and Redo Typing is offered again once the index matches. It has to be dropped when it no longer belongs. startCommand and writeCellEdit reset it, because a new step ends the redo branch. setSelectedItemIndexes resets it when the selected paths differ from the typing's paths. New typing drops it too, and the panel side still needs a look for that.

Tests should cover several things. Save skips unchanged files. Force Save rewrites them. A save with nothing to change leaves the panel clean and adds no undo step. Typing taken back survives a command's undo and redo, and Redo Typing restores it as pending without writing. The pending edit left by a stopped save comes back after undoing and redoing everything. New typing leaves the redo steps in place until it is written.